When the fast oil-painting engine runs on several threads, it cuts the picture into exactly one band per thread. If one band falls behind, the other cores sit idle until it finishes. I want the work cut more finely so every core stays busy to the end, without giving up output that matches the serpentine scan byte for byte. Progress reports must still arrive once per row, in row order, on the calling thread, and only after each row is final. The tests today never produce more bands than threads, so they need to cover that case too.

Today the band count is the thread count, clamped to the picture height. I plan to let it grow to at most four bands per thread, and only while each band stays at least eight windows tall, that is height / (8 · (2B + 1)). One thread always gets a single band. I add the height floor because every band first fills its histograms with 2B + 1 rows, so many thin bands would spend most of their time on that setup. A fixed multiple of the thread count alone would ignore it. The number of bands also decides how much memory the work needs, so the function that reports working bytes has to use the same brush-aware count.

The current tests would miss the new case. The match-the-serpentine cases are at most 51 rows tall, and the progress test paints 37 by 29 at brush 3. For that picture the height floor is 29 / 56, which is zero, so it never gets more bands than threads. I'm adding a 40 by 200 case at brush 1 to the comparison. Its floor works out to 8, so probably, at the thread counts that test uses, it gets several bands per thread.

I'm also changing the progress test to 23 by 130 at brush 1, which gives a floor of 5. With two threads that makes five bands. The single-thread case stays at one band, and a count of 200 threads is still more than the rows, as 40 was before. The test has to check that rows come in order 0 to 129, and that each is final when it is reported. It also has to check that every report comes from the calling thread and that the pixels still match the brute-force result. Bands now get picked up as threads free up, so the order of reports no longer follows which thread owns which band. This test checks that ordering at the number of rows that matters.